Turning an ant's float position into a tile is done several times across the simulation. Each copy has its own rounding and saturation rules, and they live in separate places: a local 16-bit helper in the ant phase, an inline pair conversion in the ant tile lookup, and ant-tile helpers in the ecosystem code. They should share one set of conversions so that every width agrees, the edge behaviour is pinned by tests, and they cannot drift apart.

In this file, ant_tile_of builds a TileCoord by calling position_to_tile on x and y separately. A file-local tile_u16 does the 16-bit version by saturating position * 0.125f to uint16. begin_ant_phase uses tile_u16 twice to record contagious ants, and run_ant_body uses it twice again for the ambient temperature lookup. The ecosystem code has its own ant_tile, to_tile_xy and chebyshev, and its clamping goes through a 32-bit intermediate before reaching 16 bits. So there are several near-copies whose agreement is accidental.

I'm moving the conversions into the grid moves module, next to position_to_tile, as tile_of, tile_xy_of and tile32_of. Then this file drops tile_u16. ant_tile_of becomes a call to tile_of, keeping its index check. The two sites here use tile_xy_of. In run_ant_body I bind the result once rather than converting per axis. tile_xy_of keeps tile_u16's exact formula, a saturating cast of position * 0.125f, so the values here stay the same. I'm not making a single generic template, because the widths differ deliberately and each caller wants a concrete type. The ecosystem callers need updating to the new names, and the header still needs checking for declarations. The tests should pin each width at zero, at a tile's end, at negative inputs (which clamp to 0 in the unsigned widths but not in the signed forms), at saturation past 16 and 32 bits, at infinities, and at NaN mapping to 0.